On Windows, a program folder that happens to end in lib/maruclass is still treated like a GNU-style install, so its system configuration is looked for in an etc/maruclass folder near it. Windows installs keep configuration beside the programs, so no such folder should apply there.

Today systemConfigDir cleans programDir and converts it to forward slashes. It checks whether the path ends in "/" followed by programFolder(), takes what comes before that as the prefix, and maps it to an etc/maruclass folder. A prefix of /usr maps to /etc/maruclass. Nothing in it depends on the platform. So a Windows path such as one under Program Files that ends in lib/maruclass yields a sibling etc/maruclass folder. That GNU layout has no meaning on Windows.

I want the function to return an empty string on Windows, which callers already get for a program outside the install layout. I put this behind Q_OS_WIN at compile time rather than adding a drive-letter or path-shape test to the suffix check. The rule is about the platform, not the path. programDir goes unused there and needs Q_UNUSED. configFile probably already falls back to the file beside the program when the folder is empty, but I should confirm that. The header comment has to say "and on Windows". A test should pin down that a Windows path ending in lib/maruclass gives an empty result. On other systems the /usr and other-prefix mappings must stay as they are.